Anyone who reviews on more than one device has to move answers by hand, through CSV export and import. The goal is for the review history to be shared through a folder that a sync tool keeps in step, with a `history sync FOLDER [--retention R]` command. Each device should publish its own answers there and take in every other device's answers. Running it again must not duplicate answers or lose track of where each one came from.

Today ImportCsv reads rows with ReadImport and passes them to ImportAnswers. That path merges them with MergeImport, which calls cards.AddAnswer with card, time, day, rating, state before, duration and practice. Nothing records where an answer came from. So if I merged another device's journal this way, the next sync would have no means of telling that those answers are already held. They would also be indistinguishable from answers given on this device and would get written back out to this device's journal.

I want to reuse the import path rather than build a second one, because it already replays the touched cards in time order. The plan is a private MergeJournalAnswers that moves each TJournalAnswer's key, time, duration, rating, practice flag and id into import rows, then calls ImportAnswers. THistoryImportRow gains an Origin, empty meaning none, and MergeImport passes row.Origin through to AddAnswer. AddAnswer's answer type gets a matching Origin field, empty meaning given here. The statements that store it, NewAnswers and the journal writer all still need to be done.

Tests should pin three things. A second sync merges nothing. Merged answers keep their origin. CSV imports keep an empty origin.